Building a row's packed values does needless work for text fields. Each text value is turned into a string object twice, once to size the buffer and once to encode it, even though the value is nearly always already a string. Row packing is a hot path, so text that is already a string should be read in place without copying, while the stored bytes stay exactly the same.

Today `textOf` goes through `held<QString>` with a `toString()` fallback, which probably hands back a QString by value. It is called in the bound pass, where only the size matters, and again when `encoder.appendToBuffer` writes the UTF-8 bytes. So every valid text value costs a QString copy, or a full conversion when it isn't a string, on both passes. The comment above already says values are usually of their field's type and read in place, and text should follow that. I'll have `textOf` return a QStringView. When the variant's typeId is QMetaType::QString, I point straight at its constData. Otherwise I convert into a caller-owned `spare` QString and view that. I'm not keeping a separate cache of converted strings: non-string text values are the rare case, and a single reused `spare` keeps it simple.

The catch is lifetime. The view into `spare` lives only until the next `textOf` call. In the bound loop only `.size()` is read. In the Text and UnicodeText case the view is used right away by `appendToBuffer`, before any other call, so this holds. Non-string values are still converted twice, as they were. A test should check that rows holding QString text, non-string variants in text fields (a number, say) and invalid values pack to the same offsets, lengths and bytes as before.